The "Classificação das Contas" menu entry still opens only a placeholder window, so users cannot classify the chart of accounts. That form should open the real account-classification window, titled "Classificação do Elenco do Plano de Contas". For now, Unidade Gestora, Ordenador de Despesa, Legislação and Dívida Fundada may fall back to placeholder windows so the build stays focused on one working form.

Right now FabricaPadrao maps JanelaFilha::Conta to JanelaProvisoria with the title "Classificação das Contas". Meanwhile Unidade, Ordenador, Legis and Fundada construct TFrmUnidade, TFrmOrdenador, TFrmLegis and TFrmFundada from their registers headers. I want the accounts form in place, so Conta will return a new TFrmConta from registers/Conta.h. The other four registers get swapped to JanelaProvisoria with their human-readable titles, and their includes are dropped. That keeps each case returning a usable window and keeps the switch exhaustive, so no menu action ends up with an empty factory. It also means those forms can be reintroduced one at a time instead of carrying dependencies I'm not working on.

TFrmConta probably sets its own window title, which differs from the menu text. So the TestPrincipal "sbconta" row's last column changes to "Classificação do Elenco do Plano de Contas" while the first two columns stay "Classificação das Contas". The test should pin the opened window's title per menu action. The placeholder titles for the other four need a look against their test rows, and the build files probably need the Conta sources listed.